The spool runner has no way to end a job that hangs. A job that runs too long is never stopped, and a second Ctrl-C or SIGTERM does nothing more than the first, so the run can only wait or be killed outright.

Holding a job also depends on its file still being there. If another run removes it, or it changes while it runs, holding fails or keeps the wrong text.

The summary only separates non-200 results. It should also say when a job was ended by the runner or failed on its status.

Today each job's record carries only an outcome and a not200 flag, and a running job is just a pid, a name and a log descriptor. StopAsked stores any SIGINT or SIGTERM into m_stopSignal, so a repeated signal is simply overwritten. Hold(name) moves the job file and its log to held/ and returns false if the file has vanished. Nothing ends a child, so a stuck zarn holds its slot forever.

I'll give each Running entry a deadline and a note of why the runner ended it. End sends SIGTERM and moves the deadline out by a grace (kGraceNs), and EndOverdue sends SIGKILL once that passes. The same deadline field serves both stages, with 0 meaning never. TakeSignal keeps the first signal as the stop request. On a second one it ends every running job not already ended, as a time limit would, and endedBy keeps a job from being ended twice.

At Start I'll read and keep the job's text (KeptJob). If the file is already gone, another run took it: I drop it from m_jobs and count it as done, not as ours. Hold then either moves the file that ran or writes the kept text back, and returns an errno value instead of a bool. If that fails while the file still exists, the job is set aside for the rest of the run. The Reason enum replaces not200 so the summary can count Not200, Status and Ended apart, with Count taking an optional reason.

Run's retry pause should now trigger only for jobs whose outcome is Retry, not for any job that has already run. Tests should pin down:
- a second signal ends running jobs,
- a child that ignores SIGTERM is killed after the grace,
- a job vanishing before start is not counted,
- a held job keeps its original text,
- the summary gives per-reason counts.